Romaji conversion does not yet turn kanji into their readings in a way we can count on. The tests still expect 東京タワー to come out as "東京tawa". Names that mix kanji with half-width kana, or with kana whose sound marks a Mac writes apart, can also be read badly. Kanji should come out as their readings, including okurigana, 々 and ヶ. Names mixed with half-width or Mac kana should read correctly. A kanji the dictionary does not know should stay as it is.

Today `romaji()` checks the raw text with `holdsKanji`. If kanji are found, it passes that same raw text to `installedKanjiReadings()->read`, and only afterwards does it apply `fullWidthKana` and `otherKana`. So MeCab gets half-width katakana exactly as the user typed it. A word like ﾃﾞｰﾀ next to kanji is not what the dictionary has entries for. That probably changes how MeCab splits the whole sentence, and so how the kanji around it are read. Meanwhile `conversions_data` still expects kanji to stay untouched, as if no dictionary were there.

The fix is to make the kana full-width first, then check that result for kanji and read it, and only then apply the hiragana step. That way the dictionary sees words the way they are usually written. Another option is to run the hiragana step before reading, but the reading comes back in katakana and has to go through `otherKana` anyway. Converting to full width first is the smallest reordering. One thing still needs a look: whether `fullWidthKana` joins a Mac's separate sound marks before the reading step, or whether only `otherKana` does that afterwards.

In the tests, the kanji row becomes "toukyoutawa". New rows pin down the other cases:
- okurigana with 々 and ヶ, where 人々の夏休み becomes hitobitononatsuyasumi and 霞ヶ関 becomes kasumigaseki, with the full-width space kept;
- kanji next to a Mac-decomposed テ plus U+3099 and half-width ｶﾞｲﾄﾞ;
- a kanji outside the BMP that the dictionary lacks (𠮷), which must stay while 写真 next to it still reads as shashin.

These rows assume the dictionary is installed where the tests run. I should check how the test binary finds it.